The service's limits header names its constants in the "k" prefix style (kMaxHeaderBytes, kLogFileBytes and so on). Other constants in the code are moving to plain lower camel case, such as pollThreads, formBuffer and enum values like Stage::headers. This header should match, so a reader does not meet two naming styles for the same kind of thing. The values, their types, their comments and the service's behaviour must all stay exactly as they are. Every use of these limits, including mentions in comments elsewhere, should carry the new names.

The header holds every limit in one place, all as inline constexpr values in the korvadel namespace. These include the request limits (header bytes, header count, body bytes), the connection limits (maximum connections, reserve, request deadline, idle timeout, per-connection memory), the gateway deadline, the search-text cache size, the ID length tied to NAME_MAX, the log rotation size and count, the longest log line, the repeated-line interval and the stop grace. Each one carries a "k" prefix. Elsewhere the local constants are changing to plain lower camel case: kPollThreads, kFormBuffer and kWanted, and the Exchange::Stage enum values. Keeping the prefix here would leave the limits as the one odd group.

The change is a rename only. Each constant loses its "k" and starts lower case: maxHeaderBytes, connectionReserve, logFilesKept, stopGrace and the rest. The types and values stay as they are: size_t, unsigned, std::size_t, uint64_t, int and std::chrono::seconds, and 16 KiB, 1024, 32, 30 s, 60 s, 8 << 20, NAME_MAX, 4 << 20 and 3. Nothing that is compiled into the binary differs. One comment inside the header names the log constants, so it must use the new names too.

I could keep the old names as deprecated aliases so callers can move over bit by bit. These constants are internal to one service, though, so a single clean sweep is simpler and leaves no second name to drift. I also considered renaming only the local constants and leaving this header alone. That would keep the mixed style I want to remove.

Some callers need updates. The HTTP engine builds its ConnectionWatch from maxConnections, connectionReserve, requestDeadline and idleTimeout. It also computes the file-descriptor target in makeRoomForConnections from maxConnections. The logger passes logFileBytes and logFilesKept to LogFile::open, sizes lines with maxLogLineBytes and builds its LogRateLimit from repeatedLineInterval. The log header's comments mention several of these names as well. Uses of maxBodyBytes, maxIdBytes, gatewayDeadline, searchTextCacheBytes, stopGrace and the header limits probably sit in other files I still need to grep. Comments matter as much as code here, because a stale kName in prose would not break the build. Clang-format will reflow a few wrapped lines and reorder includes, which is cosmetic.

One edge case needs care: a new name could shadow or collide with a local variable or parameter. The most likely clash is a function parameter or member called idleTimeout or maxConnections, for example in ConnectionWatch's options. A local with the same name would quietly hide the namespace constant, so I will check each use site resolves to the intended value. The dropped prefix in makeRoomForConnections, where kWanted becomes wanted, is a local constant and does not collide with anything in this header.

No new behaviour needs a test. The existing tests should build and pass unchanged apart from any that name the constants, which I will update. After the sweep, a grep for the old k-prefixed names of these limits should find nothing, in comments included.